The heap keeps growing for as long as the program runs and the user keeps picking new colours: each new palette leaves behind an entry in Qt's pixmap cache that is never freed. A long soak should show the heap staying bounded, with no idle 30-second wakeups added in its place.

Today main sets the pixmap cache limit to 0 only while Frm1 is built and shown. That keeps the icon's scaled copies for the X server out of the cache, along with the 30 s ageing timer that would otherwise wake the program. Afterwards main restores the saved limit. From then on, the style caches each colour chooser's look under a key that contains its palette, and every colour the user picks makes a new palette. In Qt 6.4 the cache keeps every key it was given even after the pixmap is dropped, so the heap grows with each colour. Only a pixmap the cache refuses leaves no key behind. The fix is to keep the limit at 0 for the whole run. Restoring it after show is the very thing that lets the growth start.

I will move setCacheLimit(0) into PrepareApplication, after InstallJapaneseFonts, and remove both the save and the restore from main. The startup-timing shim counted cache-limit calls to place ControlsBegin and Shown. Now there is only one call, so it marks ControlsBegin, and Shown comes from the outermost show, the same as for the minimal window. The soak test should then pin down that heap in use stays flat over random colour picks. To keep the test itself from growing, the fakes should keep only a bounded tail of presets and stacking requests. Each time box's undo history should also be filled up front with a paste over all its text.